This file has its own hand-written routines for turning bytes into uppercase hex and parsing hex back into bytes, although the project already keeps hex text handling in a shared utility. The two copies can drift apart and each needs its own testing. The file should rely on the shared hex code while its callers see the same results and the same failure cases.

Today `HexUpper` walks the bytes and emits two characters from an uppercase "0123456789ABCDEF" table. `HexDecode` rejects text of odd length and any character outside 0-9, a-f or A-F. It builds the result in a local vector and swaps it into `*out` only on success, so a failed parse leaves the caller's vector untouched. None of this is specific to this file, and other code already includes `Util/HexText.h`. I'll include that header and turn both functions into one-line forwards, probably to `BytesToHexA` and `HexToBytes`. I keep the local names as wrappers rather than renaming every call site, so callers such as the token digest code in this file don't change.

Forwarding only works if the shared helpers behave exactly like the local ones. I still need to check four things: that `BytesToHexA` writes uppercase and not lowercase, that `HexToBytes` rejects odd lengths and stray characters, that it accepts both letter cases, and that it leaves the output alone on failure. If any of these differ, stored or compared hex strings would quietly change. Tests should cover a round trip, uppercase output, odd-length and invalid-character inputs returning false with the vector unchanged, and mixed-case input decoding correctly. Empty input should give an empty string and decode to an empty vector successfully.